When the GT-SUITE model or its profile file cannot be written into "GT_files", the export keeps trying as if the conversion had failed and may end in diagnostic questions that do not fit. It should stop at once and tell the user the path and the system's reason.

Today the header promises only this: a conversion that yields nothing, or any failure while its result is read and edited, starts a new attempt, and after five attempts or an unrunnable command diagnostic questions follow. Storing the model is probably folded into that same retry path, so a write into "GT_files" that cannot succeed is repeated for nothing and then blamed on the converter. A folder sitting where the model's .gtm or .txt file should go, or a link leading out of the folder, fails the same way on every attempt. I want an outcome of its own, so I add not_stored to gt_export_end. The caller can then show the message, the path and the reason without asking the diagnostic questions. I keep it apart from failed, which means an allocation failure with the working folder emptied.

In the implementation, a store error should carry the path and propagate straight out of the attempt loop. I need to check that nothing of that attempt is left behind. The fluid_items field goes out of gt_export_controls, so test fixtures that set it must drop it too. Tests should pin down that a blocked model path and a blocked profile path each end the export after exactly one conversion, with not_stored and the right path. The model name chooser also needs a test that it never returns a name already taken, even when the numbers are longer than a double can hold.